Every time the evaluator meets a special form such as if, let or cond, it works out which form it is from the keyword's name. It reads the name's length and a character and then branches. This happens on every evaluation of every special form, so one of the hottest paths in the interpreter pays for a name lookup whose answer never changes. Dispatching a special form should cost next to nothing, and the results and error messages must stay exactly the same.

Today real_eval checks that a syntax form is a proper list, then calls syntaxnum(head). That function takes the symbol's name with symname_fast and branches on its length and one character to find the opcode. The mapping is fixed for the life of the interpreter. syntax_names is registered once at init, where each keyword gets T_SYNTAX. So the opcode can be worked out once at that point and kept on the symbol itself. The flag word already holds spare bits below MARK next to T_LOCAL_NAME, which sits at 1024. I'll put the opcode less OP_LAMBDA into bits 5 to 9, a 5-bit field, which avoids a side table and any extra memory load.

That only works if every special form's offset from OP_LAMBDA is 31 or less. A static_assert on OP_CASE0 and OP_CONS_STREAM0 holds that in the header, because those appear to be the highest. I still need to check that bits 5 to 9 don't collide with any other T_* flag, and that the collector doesn't clear them. syntaxnum has to leave the anonymous namespace and gain a header declaration so init can call it. The same pass also replaces s_goto(sc, OP_EVAL) in and/or, cond tests and let inits with eval_nested. Tests should pin down that every special form still dispatches correctly, along with the existing results and error messages.